Skins cannot yet declare editable text fields or label-with-edit widgets: the widget type registry has no entry for either kind, so a skin element of those kinds has nothing to build it. Both kinds should be available to skins like any other widget. The registry should also list its kinds in the order the shell has always registered them, not the ad-hoc order it uses today. Forms hosting an edit field should deliver typed keys and characters to that field while it is active.

Right now register_widget_types registers node, text, color, image, then button, checkbox, progress and oldtext, then the two table factories (htable as a Row TableWidget, vtable as a Column TableWidget), vlist and clip. There is nothing for the edit and label_edit kinds, so a skin that uses them cannot be built. The registration order has also drifted from the shell's: button, checkbox, progress and oldtext come before the tables instead of after them.

I will add the EditWidget and LabelEditWidget factories through widget_factory, as the other simple kinds do. I will also reorder the calls to node, text, color, image, edit, htable, vtable, button, vlist, checkbox, progress, oldtext, label_edit, clip, with a comment saying this is the shell's order. The order probably matters if anything depends on when a kind was registered, such as assigned indices or iteration, so matching the shell is the safer choice. The table lambdas stay as they are, with the same directions. While touching the includes I'll sort ClipWidget after CheckboxWidget.

An edit widget is useless unless keys reach it. So Form gets key_event and key_char overrides that forward to EditWidget::active_edit(), but only when that edit's root() is this form, so an edit on another form in the stack never takes the input. With no active edit, the form returns false. Subclasses such as a menu's underlying form still override key_event themselves. Tests should check that both new kinds can be built from a skin, that key events and characters reach the active edit only on its own form, and that existing menu and table behaviour still works.